In the pass loop of `RunPasses`, the code that takes a slot's event at the start of a pass is written out twice, once for slot 0 and once for slot 1. The two copies differ only in which slot and mode they use. When one copy is fixed or changed, the other can be missed. I want a single place that says how a slot's event is taken and stamped, and I want behaviour and performance to stay exactly the same.

Right now each iteration of the loop in `RunPasses` does the same thing for each slot whose mode is not `kOff` and whose timer is at zero. It asks `out.Next(events)` for a `ChipEvent` to write into. It calls `slot.Take<mode>` on that event. If the take succeeds, it stamps `write.at` with the high 32 bits of `steps`, reports the event through `out.Taken`, and increments `events`. The slot 0 and slot 1 blocks are word for word the same apart from the slot index and `k0`/`k1`. The duplication is the only problem here, and it invites the two copies to drift apart.

I'll move that body into a small template helper with the mode as a template parameter and `Out` as a type parameter. It takes the slot, `out`, `events` by reference and `steps` by value. Because the mode stays a compile-time parameter, `Take<kMode>` is still resolved statically, just as it is now. I'll also mark the helper `gnu::always_inline` so this hot loop doesn't pick up a call. I considered looping over the two slots with a runtime index. I won't, because `k0` and `k1` are separate template arguments, and a loop would push the mode choice to run time.

The mode and timer checks stay at the call sites, so the order matters: slot 0 is still taken before slot 1, which keeps the event order. `events` has to be passed by reference so the second call sees the increment from the first. Existing tests on event order and `at` stamping should pass unchanged. A useful extra check is a pass where both timers hit zero together, confirming both events come out in slot order with the same `at`.